When the current cell is at the far corner of the sheet (XFD1048576) and Ctrl+A selects the whole sheet, Delete and Copy must both behave sensibly. Delete should empty every cell that holds something, and quickly. Copying about 1.7e10 cells should be refused with an error message that names the copy limit, and the clipboard should stay as it was. The window has to keep running in both cases.

A whole-sheet selection covers kMaxRows by kMaxColumns cells. Any action that walks every address in the range, like Delete clearing the selection, costs the size of the range, not what it holds. To fix that, Sheet gets cellsIn(range). It walks the row list from rowAt and, in each row, the cells from cellAt, up to the range's last row and column. So it returns only the cells that hold something, row by row, and its cost follows the contents. Delete can clear just those addresses. I also probably need to check that SheetView's delete path uses it and not an address-by-address loop. For copy, I would rather refuse than build a huge text. The view emits actionFailed with a reason, and the window shows it through dialogs_.messageBox titled "错误", wrapped in Guarded the same way inputRefused is. I am also wrapping the modifiedChanged and currentCellChanged handlers in Guarded so that all of them go through the same guard.

The test fills A1, a formula at row 500, column 300, and the corner cell, then moves to the corner and presses Ctrl+A. It sets the clipboard to "before" and presses Ctrl+C. It checks that exactly one dialog text appears, that it contains "超过了复制的上限10000000个", and that the clipboard still reads "before". It then presses Delete and checks that cellCount() is 0 and that the corner cell is Empty. Finally it resets the modified flag so that closing the window does not prompt.